Several parts of the card program turn a QString path into a std::filesystem::path, each in its own way. The card editor and species list go through QFile::encodeName, while the download list and mail parameters go through a plain toStdString. Text read from cards is also turned back into QString by several small private helpers. An application folder or file name with accented letters may therefore work in one window and fail in another. I want every window to open the same files from the same folder, whatever characters the path contains.

In the card editor, database() builds the database from QFile::encodeName(appDir_).toStdString(). fillTexts() uses a local fromUtf8 helper for the name, formula, aspect and quantities. Other files repeat the pattern: the species list and database watcher call encodeName, the card file code has its own toPath, paranet has fsPath built on toStdString, and feuilleFTP and the exporter keep a toQ helper. The two path routes both hand a narrow byte string to std::filesystem::path, but they choose the encoding differently. That difference is probably where non-ASCII folders start to go wrong, and it likely varies by platform.

I will give the project one shared conversion, platform::toPath, in a small localpath.h header, and call it from every site. A single home means the correct conversion is decided once, and it can use the wide or UTF-8 constructor the platform needs. Keeping encodeName and fixing only the toStdString sites would leave the question open in several places. For the reverse direction, the private fromUtf8 helpers only repeat what QString::fromStdString already does, since it reads UTF-8, so they can go. The QFile include in the editor then looks unused. The quantity max-length handling in fillTexts stays as it is.

Tests should open a database, download list and paranet file under a folder with accented letters, such as "Densité", and check that the rename in replaceFile succeeds there. A card whose name and quantities hold accents should also load into the editor unchanged.